Today a study is only reachable while it lives in the running process. Once the server restarts, an earlier study cannot be looked up by id. An interrupted study cannot be resumed. There is also no way to ask for a plan that sizes a comparison for a given difference, either from a stored study or from posted runs. We want these three capabilities exposed over the HTTP API so users can pick up and plan studies across server restarts.

The handler tree currently routes GET /api/study/:id on the I/O thread. That works because the lookup only touches in-memory state for studies started in this process. To serve a study from an earlier start, the handler has to read that study's folder from disk. Blocking file reads do not belong on the I/O thread, so getStudy moves to the pool, next to history and compare, which already read stored data there. cancelStudy stays on the I/O thread because it only signals a live study.

Resuming a study is a long-running action of the same kind as starting one. POST /api/study/:id/resume therefore runs on its own thread, like startRun and startStudy. Planning is a read-and-compute operation modelled on compare. GET /api/plan takes a study id and a difference. POST /api/plan takes runs in the body. Both run on the pool, matching compareStudy and compareRuns. The config struct needs resumeStudy, planStudy and planRuns handlers, and buildHandlerTree has to register the routes with those execution places. Path matching also needs a check so that /api/study/s1/resume does not collide with /api/study/s1/cancel or with the bare study id route.

The existing test records which thread each route runs on over several rounds. I extend it with the three new routes, including a query string carrying both study and difference. I also move getStudy's expectation to the pool, with a short comment on why.